Sorting by all columns in a language order is slow on big lists. For each column after the first it works out the collation keys of every pair of neighbouring rows again, although the sort of that column has just compared those rows. The result must stay exactly the same.

Today, once a column is sorted, the loop in SortByAllColumns walks each row that does not already start a run. When a sort order is in force, it trims the previous column's text of this row and the row above with TrimRight and builds keys for both to decide whether the row starts a new run. Building those keys is the costly part. The grid is about to record, per row, whether the last keyed sort of a column found a row's key equal to the key of the row above: 1 for equal, 0 for different, -1 when the two rows were not compared. So I ask for that answer first.

On 1 the row belongs to the same run and I skip it. On 0 the keys differ, but the runs ignore trailing blanks and the sort did not. So I accept 0 as a run start only when neither text ends in blanks. Otherwise, and on -1 (the first row of a sorted range, a column sort since, or memory running out), I fall back to building keys. The prefetch stays ahead of the check. The test should put "Zoe " beside "zoe" and case variants of É in French and check the full order.